The direct-command fuzz target still treats the protocol as a bare integer. It checks that a completed frame's protocol lies between -1 and 1, and it loops over 0, 1 and -1. The protocol is now a named kind, so the harness should exercise each kind by name and stop relying on magic numbers.

FuzzDirectCommand completes a typed command into an SDirectFrame. It checks that frame.protocol falls between -1 and 1, then calls FormatDirectResponse with the integers 0, 1 and -1. Both spots assume the protocol is an int with exactly those three values. Since the protocol is now represented as a ProtocolKind, the loop should pass ProtocolKind::kQuadrel, kAt and kUnknown. I am mapping them as 0 to quadrel, 1 to AT and -1 to unknown, which seems right given the formatter names. The integer range check no longer fits, and a typed kind makes it largely redundant, so I will drop it rather than rewrite it as casts.

The other checks stay as they are: no control byte is shown as it is, the frame is never empty, and the selection range lies within the typed text. The quadrel and AT frame-format calls also stay. The SDirectFrame field type and the FormatDirectResponse signature probably need to change alongside this, and I still need to confirm that. The fuzzer should still reach all three protocol branches of the response formatter.